When another run of the program holds the shared sets file lock for the whole wait, for example during a slow flush on a slow disk, a stored set can be written without the lock or lost. Runs must not overwrite each other's sets. A set that cannot be written yet should stay in the run until a later write. The exit must tell the user when it could not write the file.

Today the header says xieYhcs shows a failure to the user and cunYhcs only records its failure, leaving the exit to retry and report. Both read the file again and merge so that another run's sets survive. The lock underneath is changing. Profile writes now take plat::FolderLock on the program's folder instead of the file's own folder, with the run's wait from lockWait. That lock has a new third outcome, busy(): another process held it the whole wait, and the caller must not write. So these two functions need a defined behaviour for busy. Going ahead without the lock would defeat the merge.

For cunYhcs, busy means this run's set simply stays in the run, and the next store or the exit carries it. That mirrors how the profile writer keeps unwritten keys. A real failure is shown once rather than only recorded. For xieYhcs, there is no later write, so a busy lock at exit is a failure the user must see. Tests should shorten the wait with setLockWait and hold the lock from outside. With the lock held, a store should return false and leave the file unchanged. After the lock is released, the next store should carry the kept set. An exit while the lock is still held should report the failure to the user.